The integer setting records (signed and unsigned) can only be changed through their popup editor or by importing from another file. We want them to also accept a value typed as text, with a short reason when it is refused: not an integer, or outside the record's allowed range. They should also be able to move their value up or down by a number of steps and describe their own kind as a signed or unsigned integer. Other record kinds are gaining the same abilities, and the integer record must behave the same way.

Right now TBcfgRec0103 has two separate places that decide whether an incoming value is acceptable. MergeFrom reads the source word in this record's own signedness, checks it with InRange, marks the record modified if the word differs, and stores it. The Edit loop parses the typed text with ValueRules::ParseInt64, checks InRange, marks modified and stores. Signedness is tested with a bare TypeCode == 1. Adding a third entry point for text would mean copying that range-check-then-assign sequence again, so I'll put it in one place first: a Take(qint64) that refuses out-of-range values, marks modified only when the stored word actually changes, and stores quint32(value). MergeFrom and Edit then both go through it. The rest of the records are being changed the same way, which keeps the pattern consistent.

With Take available, the new abilities are short. StoreText parses with ParseInt64. If parsing fails it refuses with "not an integer". If Take fails it refuses with "out of range %1 .. %2", filled from Lowest() and Highest(). Those two bodies are no longer in this file, but StoreText still calls them, so I need to confirm they still exist with the same meaning wherever they end up. TypeWords returns "unsigned integer" or "signed integer". StepValue returns false for zero steps. Otherwise it hands Value, Min and quint32(Max) to ValueRules::StepWord. I'm also replacing the literal 1 with TypeCode::Unsigned so the signedness tests read clearly. That enumerator has to mean the same thing as the old 1.

The display path is changing as well. DisplayText and AppendDisplayText are becoming a WriteShortValue that only writes the number into a label it is given. The shared label building presumably moves into the base class. The other records follow the same shape.

Edge cases need care. MergeFrom must still read a source's bits in this record's signedness, not the source's. A signed record importing the word 0xFFFFFFFF has to see it as -1 and range-check it that way. It must still refuse a source of a different type. Edit keeps its current behaviour: an unparseable or out-of-range entry shows the popup again with the stored value. Tests should cover several things. StoreText on non-numeric text should give the integer message and leave Value untouched. An out-of-range value should give the range message with the correct bounds for both signednesses. Storing the same value must not mark the record modified. A signed import of all-ones bits should be accepted or refused according to the record's range. StepValue(0) should report false.